The rule for deciding when a Status point is due sits with the Status purchase code. The engine cycle needs to ask it too. Make that rule belong to the profile record (options and progress), next to the other profile rules, so that both callers share one definition.

Today deve_comprar_status is declared in the Status purchases header and defined beside comprar_ponto. It checks five things: that opcoes.status is on, that agora_ms has reached progresso.proximoStatus, that maxStatus (when not 0) is not yet reached, that fila_status still yields an attribute through proximo_atributo_status, and that the cash was read and is at least PRECO_STATUS. It is a pure rule over Opcoes and Progresso, like teto_falhas_survival_atingido. The engine cycle probably should not have to pull in the purchase module just to ask it. So I am moving the body unchanged into the profile record file after teto_falhas_survival_atingido, and declaring it with its comment in that header.

The purchase header loses its declaration. Its top comment should now say where the rule lives. The profile file needs proximo_atributo_status, fila_status and PRECO_STATUS to be visible, so I still need to look at its includes, and also check for a possible include cycle. Callers of the function need the right header. Since the behaviour stays the same, the existing tests should pass unchanged. They should keep covering each of the refusals, the case where the cash is unread (nullopt), and maxStatus 0 meaning no limit.